Applying a heading or block style to a selection that spans many blocks is slow. Every selected block triggers its own full document layout, redraw and style-box refresh. The style change should finish with a single layout and redraw, while each block still reports its change, and the end result should be the same as today.

Today ProcessStyle walks the ids from SelectedElementIds and calls ProcessHeading on each element. Whenever ProcessHeading changes something, it runs the whole ending itself: it updates the style box from the first selected non-text element, calls DocDrawDoc and m_doc.Redraw, then NotifyChange. With N selected blocks that is N whole-document layouts, and that is the cost. I will split the ending out into FinishHeadings. ProcessHeading will consult a held flag. If the flag is set, it only records that something changed. If not, it finishes immediately, so single-call users elsewhere keep their behaviour. NotifyChange stays per call.

The flag must be cleared however the loop ends, including an early return or a throw from inside ProcessHeading. So I use a small RAII guard in the anonymous namespace that sets held, resets changed, and clears held in its destructor. After the guarded block, ProcessStyle calls FinishHeadings once, and only if something changed. That keeps the "nothing changed, no redraw" case as it is. I also add a null check on root in FinishHeadings. A test should pin down that a multi-block selection gives the same document and style box as before, that it lays out once, that it does not lay out when nothing changed, and that the flag is clear afterwards.